The diagnosis-bit tables do not build cleanly where `long` is 32 bits wide. The bit-31 entry ("Selfcalibration failed") and the matching mask maximum are rejected or warned about as narrowing. Both tables should compile on every target and still name the same bit.

The bit-31 row in kDiagnosisRows is written as the plain literal 0x80000000. The value field is probably a `long`. Where `long` is 64 bits, that literal fits and nothing complains. Where `long` is 32 bits, the literal is an `unsigned int` too large for `long`, so brace initialisation treats it as narrowing. The kRows maximum, 2147483648L, hits the same problem there: the value does not fit a 32-bit `long`, so the literal gets a wider type. Lower bits such as 0x40000000 fit everywhere and need no change.

I write the value as an unsigned literal and cast it explicitly to `long`. That states the intent and avoids the narrowing diagnostic. Switching the field to `unsigned long` would ripple through every row and its consumers, so I avoid it. The catch is that on 32-bit `long` the cast produces a negative number, while on 64-bit `long` it stays positive; only the low 32 bits agree. The maxIndex in the other table must use the identical expression so the two stay in step.

A test should check two things. On each target, the bit-31 row's value and the maxIndex are equal. Masked to 32 bits, both come out as 0x80000000. Code that compares these values numerically, rather than as bits, still needs a look.